The benchmarks for getIntersections do not show how its cost grows with the size of a path. The existing self-crossing case uses small straight zigzags and only compares against pairing segments directly. I want measurements at three sizes, each double the last, for three shapes: curved segments, straight segments, and a long smooth closed path that crosses nothing. Each run should also check that it gets the right number of crossings. That way a quadratic slowdown shows up in the ratios between sizes, and a fast but wrong answer is caught instead of being timed.

The only getIntersections benchmark today is the self-pairs one. It builds a straight zigzag of 10, 100 or 400 segments and times it against the same pairs intersected directly. That answers whether the box search beats brute force on small inputs. It does not answer how the cost scales. It also never uses curved segments, never has another path to cross, and never covers the case where a path crosses nothing. A rise from linear toward quadratic at a few thousand segments would go unnoticed.

So I'll add three benchmarks, each with three sizes that double. With doubling, the ratio between neighbouring timings reads the growth directly: about two for linear, about four for quadratic. The sizes differ per shape because the costs differ. Curved zigzags use 250, 500 and 1,000 segments, straight ones 1,000, 2,000 and 4,000, and the closed path 3,200, 6,400 and 12,800. Each range should land in milliseconds. Items processed is the segment count, as in the other cases.

For the crossed cases, one fixture builds an open zigzag whose anchors alternate between v = 0 and v = 10, ten units apart in h. It then lays a straight two-point line along v = 5, from five units before the first anchor to five past the last. In the curved variant, every anchor gets handles three units to either side horizontally, so each segment is an S between its anchors. Its v still runs monotonically from one level to the other, so each segment meets the line exactly once. In the straight variant the handles sit on the anchors and the points are corners. The expected count is therefore exactly n. The fixture wraps the path in an Art and must release that Art before disposing the handles, so the destructor resets it first and then disposes both path and line. The closed case reuses the existing circle and addPath helpers with radius 2n, so segment length stays roughly constant as n grows. It expects zero crossings.

Those exact counts are the point of checking. Neighbouring segments touch at their shared anchor. If getIntersections reported each of those touches, the zigzag would give far more than n, and the circle would give about n instead of zero. So the benchmarks depend on getIntersections leaving out crossings at t = 0, at inner anchors of an open path, and at any anchor of a closed path. I'm changing _crossingHit to return null there, with a closed flag passed in, and the caller will skip nulls. Open-path end anchors stay reported. Neither the zigzag's end segments nor the line's ends meet anything at an anchor, so that does not disturb n. On a mismatch the shared loop calls SkipWithError rather than timing a wrong answer. It deletes every hit on each iteration so memory does not pile up across iterations. Each benchmark first calls gPopulation.reset(), probably to start from a clean document state as the neighbouring benchmarks do.

I'm not reusing the direct-pairs comparison here. The question is growth, not the ratio to brute force. Brute force at these sizes would also dominate the run time. Random paths would give noisier timings and no crossing count known in advance, so I'm keeping the shapes regular.

Since the numbers will now be visible, I'll also take the cheap wins in the same area. The curve and box vectors get reserved up front, both for this path and for the other paths it is tested against. In CurveCrossings::_search, the halving logic repeated for both pieces moves into one helper that answers one or two pieces. The header comment at the top of the benchmark file gets a line describing the three new cases and their sizes.